Two measurements time their work with the same hand-written loop: the kernel-alone timing of a stream set and the offline timing of a plugin's cost. Each runs the work in batches, reads the clock between batches until a round is long enough, and keeps the best round. The two copies have already drifted. One has a warm-up round and one does not, and they divide by different units. The wanted outcome is that both use one shared timing routine, so that fixes and changes land in one place. The numbers each path reports must not change.

Today kernel_ns_per_sample runs `repeats` rounds with no warm-up. In each round it calls the kernel in batches of 16 and reads now_ns after every batch until the elapsed time reaches round_ns. Each kernel call is either a single mix_add of one track into the bus for RT_ZEMM, or stream_set_run otherwise. The round's cost is elapsed divided by calls times frames, and the smallest one is kept. plugin_cost_measure does the same with BLOCKS_PER_READING blocks per reading. It runs repeats plus one rounds and discards the first as warm-up. It also adds the block count of the counted rounds to cost->blocks and keeps the smallest nanoseconds per block. The only real differences are the warm-up count, the batch size, the per-unit divisor, and whether the unit count is reported.

I'll move the loop into best_round.h as best_round_ns. It takes a RoundPlan made of the clock, the warm-up rounds, the counted rounds, round_ns, the units per reading and a scale for the divisor. It also takes a callable for one unit of work and an out-pointer for the timed unit count. The kernel path passes 0 warm-ups, KERNEL_UNITS_PER_READING (16) and frames as the scale, and ignores the count. The plugin path passes 1 warm-up, BLOCKS_PER_READING and a scale of 1, and hands over &cost->blocks. Taking a template callable rather than a function pointer keeps the lambda inlinable, so the timing overhead stays what it was.

I need to check a few edge cases. The old kernel path returned 0.0 when repeats is 0, and the helper should too. The divisor must still be computed as units times scale in 64 bits. cost->blocks starts at 0, so it probably doesn't matter whether the helper adds to the count or assigns it, but I should confirm that. Tests should pin down that warm-up rounds are excluded from both the minimum and the count, that the clock is read only after each full batch, that a round ends once elapsed reaches round_ns, and that the minimum over rounds is returned. A fake clock can drive all of this.